When a case in the runtime-log level test fails, GoogleTest prints only the index, like RuntimeLog/0, and a raw byte dump of the parameter. That makes it hard to tell which level broke. Each case should get a readable name such as Level1 or Level7, matching the naming used in the other table-driven tests. The includes should also use paths relative to the project root, as they do elsewhere.

Right now LogLevelCase holds only applicationLevel and the forwarded QStringList. INSTANTIATE_TEST_SUITE_P for RuntimeLog passes no name generator, so the four rows show up as numbered instances. The end-to-end LogLevel suite used an inline lambda that built "Level" plus the level text. Its sibling suites are now moving to a shared Vantrel::Test::RowName() from tests/support/tablerows.h, which this file already includes. I'll follow that. I'll put a const char *name first in the struct, give each row an explicit name (Level1, Level2, Level3, Level7), and pass RowName() as the generator. I could build the name from applicationLevel, but explicit names keep every suite uniform and need no per-suite lambda.

The names have to be valid GoogleTest identifiers and unique within the suite, and these four are. Since name comes first, every aggregate initializer shifts by one field. The test body probably reads only applicationLevel and forwarded, but I should check that. Other files bring Vantrel::Test::operator<< into scope for printing. This one may need it too, or it may already get it some other way, so that still needs a look. The includes change to rooted paths, and the build's include directories have to match them. The test names should then read Levels/RuntimeLog.IsForwardedAsWarningsUpToTheApplicationsLevel/Level1 and so on.